The end-to-end test file for the utility, karvoctl and the D-Bus interface puts the opening brace of every function, fixture method and test body on a line of its own. Newer test code in the project keeps the brace on the same line as the signature, so this file reads differently from its neighbours, and any reformatting run or later edit produces noisy, unrelated hunks. Please bring the file into line with the project's style, with no change to what any test does, checks or skips. The suite should behave exactly as before.

Every multi-line free function, fixture method and test body in this file opens its brace on the next line: StartBus, SetUp, TearDown, Launch, StartUtility, Call, Store, ProfileFile, the TEST_P over each link, the interface test and the KarvoctlAccess test. The one-line helpers such as Karvoctl, Simctl, Mouse and FirstStageDpi already keep the brace on the signature line. Class and struct braces are attached too. So the file mixes two styles. Elsewhere in the tests, functions like LinkBeside and TEST(LanguageChoice, ...) already use the attached form. The shared test helpers around Karvoctl(folder, ...) and ExpectRefused are getting the same treatment.

There is no bug here, only a need for consistency. Mixed brace placement makes the file look unlike its neighbours. It also means a formatter pass, or someone editing by the project's convention, touches lines they never meant to change, which hides the real edits in review. The cheapest lasting fix is to move every brace at once, in a change that does nothing else, so later changes to this file stay small.

I will do it by hand and not regenerate the whole file with a formatter. A full reflow would probably also rewrap long lines such as the dbus-send argument list in Call, or the Link values, and I want the only difference to be brace placement plus one macro call. That call is INSTANTIATE_TEST_SUITE_P: its first line holds nothing but the open parenthesis, so I will pull Links and OverEachLink up onto it. I will leave the Values list and the naming lambda as they are. Comments stay on their own lines above each function, unchanged.

The edge cases to watch are places where moving a brace could change meaning or break the build. Examples are a default argument like accepted = "reportsAccepted" in StartUtility, the const qualifier on Store, and override on SetUp and TearDown. All of these sit before the brace, so joining the lines keeps them intact. The lambdas inside WaitFor and the test-name generator already open inline and need nothing. GTEST_SKIP in SetUp, the ASSERT_NO_FATAL_FAILURE wrapper and the kill-then-wait loop in TearDown must stay exactly as they are, because they decide whether a missing dbus-daemon skips the tests and whether the child processes get cleaned up.

Other test files are being tidied along the same lines. The store-snapshot helper in the karvoctl tests becomes a simpler map of path to bytes, and some self-tests of the language-file check and of the data-folder lookup are dropped. Those are separate concerns, and I will not mix any behaviour change into this file. I still need to check that no other file includes anything from this one by line or relies on its layout, which is unlikely for a test source.

No new test is called for, since nothing observable changes. The check is that the suite builds and runs as before. Both parametrised cases, Cable and BluetoothLe, should keep their generated names. The interface test should still compare the introspection against the documented XML, and the access test should still expect the stderr report. A skip on machines without dbus-daemon should still read the same message. If the test names or counts differ afterwards, I have broken the instantiation macro.